The D-Bus service name "org.voltquill.Charge1" and the object path "/org/voltquill/Charge1" are retyped as string literals in many places: the system-events watcher, the charge client, the service's change signal, the test helpers and the fuzzer. One mistyped copy would silently break signal delivery or calls. All of these places should draw the name, path and interface from one shared definition.

In LinuxSystemEvents::start, when m_chargeBus is connected, I build a QDBusServiceWatcher on the literal "org.voltquill.Charge1" so that a service that registers itself fires chargePropertiesChanged. I also subscribe to PropertiesChanged from that name at "/org/voltquill/Charge1". Those same literals appear again in DBusChargeClient's anonymous-namespace constants, in ChargeService::announce, in ServiceProcess, and in the fuzzer's Name and Path. If any one copy drifts, the watcher or the subscription probably never fires and nothing reports an error. So I will include shared/ChargeBus.h and use ChargeBus::serviceName and ChargeBus::objectPath here. The interface name "org.freedesktop.DBus.Properties" and the member "PropertiesChanged" stay as they are, because they belong to the standard D-Bus properties interface, not to us.

I will not add private constants in this file. That would only repeat the scattered copies that cause the problem. The client is a different case. It can take its interface name from the generated proxy's staticInterfaceName, because that ties it to the interface file. In ChargeService::announce, the signal's first argument has to be the interface name, so it should use ChargeBus::interfaceName. The service name only happens to have the same value.

The observable behaviour should not change. The existing tests that start the service and wait for its name should still pass, and so should the tests that check the client picks up property changes after the service restarts.